Local file names are always compared ignoring letter case, but that is only true on Windows. On POSIX, "a.txt" and "A.TXT" are different files. Queued-work checks and "already there" prompts treat them as the same and give wrong duplicates or prompts. Local names should be compared the way the host file system compares them.

Today SameLocalName always compares the two names by size and by OemUpperCase. The header comment says so outright: the file system ignores letter case. Other code builds its own keys the same way. For example, OverWhatIsThere in the tape level looks names up with OemUpperCase(name) in a set of queued names. On POSIX this merges two distinct files into one, so a get or put can be taken for one that is already queued. The platform layer is the right place to know the rule, so I add sys::FileNamesIgnoreCase, which returns true in the Windows implementation and false in the POSIX one. SameLocalName then compares exactly when the answer is false.

I also need one key function, LocalNameKey, that matches SameLocalName. Then sets and maps (QueuedNamesIn's results and the lookup in OverWhatIsThere) use the same rule instead of each calling OemUpperCase. The header comments for SameLocalName, and the HasGet/HasPut notes, need rewording to match. Tests should check that on POSIX names differing only in case are treated as different and get different keys. On Windows the equal-size, case-insensitive match and the uppercase keys should stay as they are.